The message and error-code calls across the codebase, including the thickness, hyphen-to-minus and export handlers in the VEL window, pass bare numbers like 1, 14, 17 and 30. That makes it hard to tell which message a call shows, and easy to pick the wrong one. Each call should name the message it means, and what users see must not change.

Today cmThickness reports a parse failure with message(1), a negative value with message(14) and a value above 1000 with message(17). cmHyphenToMinus uses 1 and 17 for a bad parse and for a value outside 32 to 255. cmExport uses 30 when no driver is registered for the id. Nothing in this file says what those numbers mean. The same codes are repeated as literals in the apportion table, the print format parser, the picture export dialog and the apportion window. I want each of these places to use a named value in the Msg enumeration from core/msgcode.h, with codeOf for callers that still pass ints.

Here I include that header and pass Msg::CannotUnderstand, Msg::PositiveValue, Msg::OutOfBounds and Msg::NotYetAvailable straight to message. That means message, or an overload of it, has to accept Msg. I still need to check that, and that each enumerator maps to the number it replaces. A test should pin that mapping: codeOf of each name gives the old number. It should also check that every out-of-range input still shows the same text.